The sync settings dialog's OK button only accepts folders on this machine. When Directory A or B is a location on another machine, reached over ssh like ssh://me@far:2222/data, the dialog treats it as a missing local path and refuses it, so no profile can name a far folder.

OK should accept a well-formed far location once the folder is confirmed to exist there. It should refuse far text that does not parse, with the reason, and refuse a profile with both ends far, since runs reject those too. The dialog must stay responsive while a slow machine answers, and closing it must be possible.

Today `cmdOKClick` runs `CheckDirectory` on both edits and then `CheckExcludes`. `CheckDirectory` only asks `platform::FolderExists`. A far location is never a local folder, so the answer is always the generic "Please specify an existing path" box. The edit is then selected and focused. The cause is plain: the dialog has no idea that a directory can live on another machine.

I'll teach `CheckDirectory` to recognise far text with `wire::FarLocation::IsFar`. It will accept that text if `FarLocation::Parse` succeeds, and otherwise show the parse error prefixed with "Directory A" or "Directory B". That step needs no connection, so it runs first, together with the local check and the excludes. Nobody should wait seconds for ssh only to be told an exclude pattern is bad. Before any of that, I'll refuse a profile where both sides are far. Every copy needs one end on this machine, and the runs refuse such profiles anyway. I'll pull the "show box, select all, focus" sequence into a `Refuse` helper because several paths now use it.

Checking that the far folder actually exists means opening a connection. The easy route is to call `ProfileRun::OpenSide` inline in the click handler, but that freezes the dialog for as long as the machine takes to answer. Instead I'll run the check on a `std::thread` and post the result back with a queued `invokeMethod`. The check itself goes behind a virtual `CheckFarFolder` on the prompts interface, which returns whether the root opened plus the side's `Lost()` text. Tests can then block it, answer it, or let it connect for real. Nobody sits at a terminal to answer ssh questions here, so `OpenSide` is called with interaction off.

While the check runs, I'll disable every input and OK, show a "Connecting to …" label and a busy cursor, and move focus to the dialog itself. If focus were left on Cancel, a second Enter would cancel; this way Esc still works. A second OK press during the check returns early. Cancel, Esc or any close passes through `done`, which I'll override to stop the check: it sets the stop flag and leaves the checking state. The stop predicate lets the worker give up within a moment, so joining it is bounded. The destructor sets the flag and joins the thread. `StartFarCheck` also joins any earlier worker that is still winding down.

The edge cases are stale or late answers. Each check gets a number from `m_check`. `FarFolderChecked` ignores any answer that arrives when `m_checking` is false or the number doesn't match. That covers a look that ignored the stop and still reported success. The dialog outlives the thread, and a queued call aimed at a destroyed object is dropped, so a late answer has nothing to act on. On failure I'll show `found.lost` if it has text, otherwise the usual missing-path message, then refocus the edit that was checked.

Tests should pin down several behaviours. Unparsable far text is refused without any connection attempt. Two far ends are refused. Local errors are reported before any far check starts. OK waits on the look with controls disabled, and accepts or refuses according to the answer. Cancel during a look rejects, tells the look to stop, and ignores its late "found" answer. A real check against a test ssh server should accept an existing folder and report the loss for a missing one.